Every time a station frame is decoded, each reading text (time, day, humidity, temperatures, barometer, rain, wind speeds and directions, and the console's highest-gust direction) is rebuilt and assigned anew, even when the frame carries the same digits as last time. Most frames repeat most values, so this replaces unchanged strings over and over for nothing. When a field already holds exactly the characters the new frame gives it, it should be left untouched. The resulting texts must stay exactly the same as today, including the shared short strings used now.

Right now DecodeGroupValues, windTexts and consoleHighestGust assign each field from wire::shortText, wire::digitText or the local numberThen helper. shortText looks the characters up in a thread-local table of short strings and returns a QString, so the value is usually shared rather than freshly allocated. But the assignment still happens on every frame: the old QString is released and the table's one takes its place, even when both hold identical text. For a station that sends the same time-of-day minutes, humidity and barometer frame after frame, that is steady churn with no effect.

What I want is a check before the assignment. The field already holds a QString, so I can compare its length and characters against the raw chars cheaply, with no lookup and no allocation. If they match I return and the field is not touched; only on a mismatch do I fall back to shortText. I'll add setText(QString&, const char*, int) and setDigits(QString&, const char*, initializer_list) in the wire namespace next to shortText and digitText and declare them in the header, because consoleHighestGust in another file needs setDigits for WindHiDir too. numberThen becomes setNumberThen, which writes into its target through setText, and a small template set() over std::array keeps the fixed-layout texts like rdattime and the wind speeds readable.

I could instead compare the result of shortText against the field with operator==, but that pays for the table lookup every time and still needs the characters converted; comparing the raw bytes against constData() first avoids that. The comparison uses quint8(chars[i]) against QChar::unicode(), which matches how fromLatin1 maps bytes, so characters at or above 0x80 compare the same way they would be stored. A length mismatch skips the loop and assigns straight away.

While here, shortText builds its key with memcpy into a quint64, which makes the key's value depend on the host's byte order. I'll build it byte by byte with shifts so the first character always lands in the low byte. For n from 0 to 8 this gives the same key on little-endian hosts, and a defined one elsewhere.

Limits: shortText already routes n below 0 or above 8 to fromLatin1, and setText calls shortText on a mismatch, so longer input still works. setDigits copies into an eight-byte buffer, so when which has more than eight entries it must bypass the buffer and assign digitText directly. The sign fields (rdatotempsign, rdatitempsign) and rdatmonth stay plain assignments; they are literals or a reference from monthOf, and I'm leaving them as they are. Whether anything downstream relied on every field being reassigned on each decode, for instance to detect updates, still needs a look, though value comparisons would see no difference.

A test should decode the same frame twice and check that each affected field keeps the same constData() pointer the second time, then decode a frame differing in one digit and check only that field changes, with its text equal to what the old helpers produced. It should also cover a field whose length changes (rdatday going from one digit to two, or rdatpeakrain), a byte at or above 0x80 to pin down the Latin-1 comparison, and shortText keys for lengths 0 through 8 returning the expected strings.